The atlas dialog is hard to use. When it opens with the block's city and state filled in, anything the user types is added to that text instead of replacing it. When nothing matches, the list is simply empty with no word of why. When the state or country filter matches nothing and every region is searched instead, or when only the first part of a long result list appears, nothing says so. A place found under another of its names, such as Bombay for Mumbai, appears without that name, so the user cannot tell why it matched.

Today the dialog fills txtCity_ and txtState_ from the block, runs Search(), and fills lstPlaces_ with one row per index in m.places. The city column is p.city alone. The region column comes from a file-local Region() helper, and every string goes through a local Q() wrapper. Search() does not look at anything in the Matches result except places and sameName. So an empty result, a capped result (kMostShown is 200) and a search whose region was dropped all look alike: a list with no explanation. At construction, focus is never placed. A click into a field puts the cursor at the click, so typing extends "Houston" rather than replacing it.

The search side now reports more: matchedNames parallel to places, a total, and regionIgnored. MatchedPlaceText and AtlasPlace::RegionText now live in the core so the command line can share them. The command-line atlas command already prints "City (matched name)" through them, so the dialog should do the same. The loop therefore needs the position k as well as the index, to pair m.places[k] with m.matchedNames[k]. Place() is probably returning a built value now rather than a stored reference, because the atlas reads from an index. I take the place by value in both Search() and cmdLookup_Click, as the CLI does.

For the feedback I add one word-wrapped lblStatus_ between the list and the zone choice. The branches are ordered. The first is no match: total is zero and the trimmed city text is not empty. I don't want to scold an empty field. The no-match text follows the wording the CLI uses, but says "leave it empty" rather than "leave it out", since here it is a field. The second branch is regionIgnored, which quotes the trimmed state text back to the user. The third is total greater than places.size(), which gives both numbers and suggests narrowing. Otherwise the label is cleared, so stale text never survives a new search.

For replacing text on entry I considered subclassing QLineEdit, or reacting to editingFinished. A small event filter on FocusIn is less intrusive and serves both fields with one object owned by the dialog. Calling selectAll() directly inside FocusIn loses out to the mouse press that gave the focus, because that press then places the cursor. So I defer the call with QTimer::singleShot(0, field, ...). Using field as the context object means the call is dropped if the field goes away. The filter returns false, so normal handling continues. At construction I also focus txtCity_ and select its text after the first Search(), so the dialog opens ready to be typed over.

The local Q() gives way to ToQString from the shared GUI text header, and Region() is removed in favour of RegionText(). The lblZoneNote_ and button texts in cmdLookup_Click switch to ToQString too, with their wording unchanged. The QEvent and QTimer headers are needed.

A test should pin down several things. Opening with an unknown city sets lblStatus to the no-match text, while an empty city leaves it blank. A state that matches nothing shows the region-ignored sentence naming what was typed. A search over the cap reports "The first N of M". A row found by an alternate name reads like "Mumbai (Bombay)". The core tests cover the search itself. On the GUI side it is worth checking that the city field's text is fully selected once the dialog opens and that typing replaces it.